The default server identity that table services report is "local". A peer that receives our messages can mistake them for its own local traffic. The identity needs to be something a peer cannot confuse with itself, so that messages crossing between host and client are attributed correctly.

Right now TABLE_SERVICES::serverId() returns L"local". Every other network hook in this default block is a no-op: sendToConnection and sendToHost return false, and disconnectHost does nothing. So serverId is the one value here that leaks into real messages. "local" is probably also the tag a table uses to mark traffic it produced itself. When the identity goes into XML and a peer sees "local", it can treat our message as its own echo. I only want to change the returned string, to L"host", and add a short comment saying it must never be "local". The rest of the default block stays as it is.

I still need to check where serverId is compared against "local" elsewhere, and whether any existing test expects the old value. A test should serialize a request through a client or host, capture what reaches sendToHost, and check that the identity carried there is not "local". It should also check that the receiving side does not log the message as its own traffic.